Restoring input vertices after GeosCompat noding is underspecified and awkward to use today. The restoration object exposes its internals as public fields: a raw copy of the input segments and the grid size. Its contract does not say which noded endpoints move back, or to where, or what happens to z. Callers also have to wire the pre-pass, the noding and the post-pass together by hand. I want a restoration with a clearly stated, encapsulated behaviour, and a single way to node a list and restore its input vertices in one step.

Right now VertexRestoration is a plain struct with public `input` (a copy of the segments) and `grid_size`. `prepare` records them and `apply` moves endpoints back, but the header never says how endpoints are matched to input vertices. Keeping the whole segment list means `apply` probably has to search it for each endpoint. I want a lookup keyed by the grid point the noder rounds each input vertex to. When grid_size is 0 the key is the vertex itself. An endpoint that lies exactly on a recorded grid point takes back the exact position of the nearest input vertex recorded for that point.

I'll make this a class with a private unordered_map from a Key to Coord3. The key is the bit patterns of x and y, with zeros normalised to +0.0, so -0.0 and +0.0 collide as they should. Bit equality avoids floating-point equality surprises. KeyHash carries a seed, and a private constructor takes a capacity and that seed. `record` does the rounding and the nearest-vertex choice per grid point. `apply` keeps z and neither re-orients nor re-sorts the list, and I'll say so in the contract. `size()` is there for tests and diagnostics.

I'll also add restore_input_vertices. It takes a NoderConfig, whose grid_size is the phase grid size, runs node_iteratively, and applies the restoration. It passes the iterations and stats pointers through. Existing callers that touch `input` or `grid_size` directly need a look.

Tests should pin down several things. An endpoint exactly on a grid point gets the input coordinates back. An endpoint that is off any recorded point stays put. Signed zeros match each other. When two input vertices round to the same point, the nearest one wins. z and segment order are preserved.